Loading the animation definitions file is slower than it should be. Today the registry parses every definition in full when the file is read, including all frames, their image-cell lookups and any "frame dropped" log lines, even for animations that are never played. For plain files, each definition should be read only when something first uses it. Files that cannot be handled that way should still be read whole, as now. Either way the resulting definitions must be identical, and any use of a definition, including copying it or comparing its timing, must see fully read data.

At the moment, AnimationDefs::readXML walks the root children with forEachRootChild and builds each AnimationDef through readDefinition, which creates the object, sets its attributes and adds every frame before the next element is touched. AnimationDef holds plain fields with trivial inline getters and setters. Its copy constructor copies those fields directly in the initialiser list. Nothing in the class expects to be incomplete at any point.

The plan is for the registry to scan the file once, keep each element in a form it can parse later, and give every definition a pending reader. That reader fills the definition through its ordinary setters and addFrame. The catch is that AnimationDefs::get hands out a raw pointer and callers reach straight into the class. The registry has no single place where it could finish the read. The test also requires that get itself does not trigger it: the dropped-frame log line must appear only at getTime. So the definition has to finish its own read on first touch, and I am making every public member, const or not, call readPending before it looks at any state.

readPending stays cheap and inline: it checks whether a reader is still held and only then calls readNow. Const methods also have to be able to trigger the read. That is why the pending function needs to be mutable and readNow has to hand the reader a non-const reference through const_cast. That is well defined only because the registry never creates a const definition. I am stating that in a comment so nobody later relies on it for a genuinely const object.

Reentrancy is the main edge case. The reader calls setLooping, setExtent, addFrame, normalizeTimes and so on, and each of these calls readPending again. readNow therefore moves the function into a local and clears pendingRead before invoking it. The nested calls then see nothing pending and go straight through. Internal chains such as getAnimationFrameAtTime calling getAnimationFrameIndexAtTime, which calls getRealFrameTime and then getFrame, pay only the null check after the first call.

Two places read another definition's fields directly, and they need changing as well. The copy constructor must call other.readPending() first. It can no longer use an initialiser list, because the fields are read after that call, so it assigns the fields in the body and sets the extents through setExtent. sameTimingAs compares against other->time and other->looping. It has to use other->getTime() and other->getLooping() so that an unread argument is read before the comparison. The header getters and setters all gain the same readPending call, and readDefinition changes to fill a definition it is given rather than creating one. That lets the lazy reader and the whole-file path share it.

The test should establish the following. getNames lists the definitions without reading them. get on its own writes no dropped-frame line. The first getTime writes exactly one, and a later getNumFrames adds nothing and reports the expected three frames. A copy made from a lazily read definition must equal what a whole-file read of a file that is not plain produces. That file can be made not plain by adding an entity-escaped name. The test should also cover a definition with no frames, which should compare equal to a default AnimationDef.